Opening a file from one of the kernel's pseudo file systems, such as a firmware image exposed under /sys or /proc, fails today. These files report a size of 0 yet have content, so Sorvane loads an empty image or nothing useful. Such files should be read to their end and opened like any other image, with the same rule that images of 2 GiB or more are refused. A file that has no data ready should fail with a clear message instead of an unreadable error. This matters because reading firmware straight from these places is a common use.

Right now readImageFile fstat()s the file, refuses it if st_size is above maxImageSize, sizes a vector to exactly st_size, and loops on ::read until that many bytes arrive. An early end of file counts as an error. For a pseudo file, st_size is 0, so the vector is empty and the loop never runs. The function then returns empty bytes as a success. The size in stat is just not reliable for these files, so when it is 0 I need to read until read() returns 0.

I keep the exact-size path for files that report a size, since it makes one allocation and still catches a file that shrank. When the size is 0, I start with a 64 KiB buffer and double it whenever it fills. The growth is capped at maxImageSize + 1 so that I can tell "exactly at the limit" apart from "over it". If the buffer is already at maxImageSize and still full, or if got ends up above maxImageSize, I return the same 2 GiB text as the stat check. That text moves into a small helper so that all three places say the same thing. In the unknown-size case, read() returning 0 ends the loop normally, and at the end I trim bytes to got. The file is opened without blocking, so a pipe-like file with nothing ready gives EAGAIN or EWOULDBLOCK. I turn that into "no data is ready to be read." rather than the raw errno text. EINTR is still retried.

For tests, I want a zero-size file with content that loads with the right bytes, and a read that crosses the 64 KiB chunk so the buffer has to grow. An empty regular file should probably still come back as empty bytes. The error text for files of 2 GiB or more must stay the same. Reading a real /proc file in a test is possible on Linux, but it probably needs a guard so it does not fail on other systems.